When a stored printer calibration in the settings can't be applied, the job report files it under the off-paper problem kind. The batch summary then names it wrongly. It should be reported as its own kind, named as the calibration not being applied, and it should fail the batch like the other kinds.

CACalibrationSettings::storedForPrinter builds a line saying the printer calibration in the settings was not applied, with the reason. It then passes that line to PWJobReport::note as Kind::OffPaper. The report's table of kinds therefore counts this under the off-paper texts, and whatever summary it gives says paper, not calibration. I'm adding a CalibrationNotApplied value to the Kind enum and switching the note to use it. I'm placing it after ContactsNotAsRead and before NoFonts. In the kKinds table it gets a matching entry at the same position, marked true like its neighbours, probably meaning it fails the job. Its texts say the printer calibration could not be used, with singular and plural forms for the count. The plural text has no %1, which matches the NoFonts entry, whose two forms also carry no count.

The batch test that walks every kind needs a row for it. That row stores an offset of "1e30" for the default printer through storeForPrinter, prints one person, and expects the "was not applied" line naming that offset. Settings outlive a run, so after each run the test removes kDefaultsKey and synchronizes. Otherwise a later row would inherit the bad calibration.